Inserts from the batch writer should not need a new prepared statement when a later flush brings rows with the same column sets as before, only in a different order. In a child table, some rows set an optional nullable column and some leave it out. Today such a flush can seemingly end up with different statement text and a fresh prepare. This costs a server round trip every flush. A missing nullable column with no default of its own should just be stored as NULL. Other columns keep their defaults.

The writer already merges rows with different column sets into one insert and keeps each column's default, but what it knows about a table lives in the per-flush Table, which a flush starts anew. The column order, and probably the placement of DEFAULT where a row lacks a column, then depend on which row comes first. In the first flush below, a row lacking QTD leads. In the second, a row carrying QTD leads. So the text handed to `statements` probably differs and gets prepared again. I'll keep a per-table record keyed by the upper-cased name, `columnsOf`, that outlives flushes. It holds the order in which columns were first met.

I won't treat every missing column alike. For nullable columns with no default of their own, DEFAULT and NULL write the same thing, so those rows can bind NULL into one shared text. Columns like OBRIGATORIO, with a real default, must still get DEFAULT. I read that set once per table from information_schema. I also accept COLUMN_DEFAULT = 'NULL' and leave out generated and auto_increment columns. The cached set is cleared wherever `statements` is cleared on a session change, since a new session may see a different schema.

The test posts rows a, b with QTD, and c, then flushes. It then posts d with QTD, e, and f with QTD, and flushes again. It checks that the second flush issues exactly one statement and that Com_stmt_prepare does not grow. The stored rows must show NULL for a missing QTD and 0 for OBRIGATORIO.